The restore page cannot search a backup for files or folders by name, and it cannot show beforehand what a restore would do: how many files it would add, how many it would overwrite, and how many of those are newer on disk than in the backup. The zip component keeps its directory reading to itself, and the restore handler is never told each entry's modification time, so neither feature can be built.

Today `ReadDirectory` is private on `CXceedZip`. It returns a `DirectoryIndex` cached in `m_listed` per archive path, and only `ListContents` uses it. A name search on the restore page needs exactly that cached index, both its entries and the folders that exist only because files sit under them. Making the method public lets the page reuse it instead of walking a full listing. I am also renaming it `ReadDirectoryIndex` so the name says it hands back the index, and rewriting its comment in the public section. `ListContents` changes only in the call.

For the preview, `ExtractFiles` already computes `entryTime` through `GetEntryTime` before it builds `PrepareExtractArgs`, but it drops the value. I am passing it as the next aggregate member after `exists`, so the struct needs a time field declared in that position. Other places that build `PrepareExtractArgs` still need a look, to confirm they leave the new field defaulted. The handler can then compare the value with the target's `lstat` mtime. A test should check that a file on disk with a later mtime counts as newer, and that a folder named only through its files' paths still turns up in a search.